Closing the horse list window throws away any lines that have not been saved, without a word. Before the window closes, the user should be asked whether to save the list, and the window should stay open if saving fails or they change their mind.

Today Form1 sets WA_DeleteOnClose, and the comment there says as much: closing discards the unsaved lines. Nothing runs when the window closes. btsave_Click returns void, so a caller cannot tell whether the save worked. I plan to override closeEvent and ask the user through a dialog with custom captions, most likely save, don't save, or cancel, with Escape acting as cancel. I also want btsave_Click to return whether the save succeeded, so that a failed save ignores the close event instead of losing the lines. I still need to check how I can tell that the list holds unsaved changes, probably from the model. An empty or unchanged list should close without asking.

While I am in the header, I am splitting the long constructor into setUpWindow, addLabels, addList, addButtons and connectHandlers. addButtons returns a small Buttons struct, so the tab order and the handlers can still reach each button. The tab order, the initial focus and the two-line captions must stay as they are now.

Tests should pin down four things. Cancel or Escape keeps the window open. A failed save keeps it open. A successful save or "don't save" lets it close. The tab order does not change.